After saving a test, the main screen gives no sign of which file was written. When reviewing, it also does not show which stored file is open. The operator wants a title line showing the project and hole, or the saved or reviewed file's path, so they can confirm where the data went.

The session already keeps the review file in m_openFile and exposes it through openFile(). Nothing remembers the file the last save produced, though. saveTest seals the file and restarts acquisition, and after that the path is gone. The main dialog can only build a title from the record's project and hole, so it cannot say "saved: …/H1.CZO". I am adding an m_savedFile member with a savedFile() getter to the session header. The dialog passes it to the title builder together with openFile() and the data directory. A separate member is better than reusing filePath in the record, because filePath points at the hole being named and not at what was actually written.

The saved path must not outlive its test. saveTest sets it to the path with the hole extension. nameTest clears it so a new test shows project and hole again, and discardTest clears it too. The dialog refreshes the strip on record, judgement and review changes, and after setup is accepted. A test should check the strip text after naming a test, after saving and while reviewing, and check that closing the review goes back to the live hole.